The main window keeps its own copy of the visual options, which only the options dialog fills in. Until that dialog exists the window runs on defaults, not the stored values, and changes made in the dialog do not fully reach windows that are already open. Keep-on-top may not follow for the progress and remote windows, and switching column fitting may not refit the grids. Options should take effect from startup and as soon as they change. Each window's placement and each grid's column layout should be remembered and restored consistently, without the options dialog owning that work.

Today TVelaMainForm holds an options_ struct of seven booleans. The header comment says the options dialog owns and stores these values, and until the dialog exists they are the defaults. The grid look lambda, the horizontal scroll clamp, FormResize and the title hotlink in JobGridClickCell all read options_. The engine also loads its own Options in ReadProductId. So the window reads a separate copy that only lines up with the engine once the dialog has pushed values into it. Window placement is spread out too: ScreenArea, Centred and the splitter height helpers live in the options dialog's file, which means the dialog probably does the main window's layout work.

My plan is to give the main window a single TLiveSettings built over engine_->Options. Its Visual part replaces options_, and Options() returns it. That way there is one source of truth from startup on. The window subscribes with Listen, and SettingsChanged applies what a redraw alone cannot. Both grids repaint their viewports so highlight and hotlink changes show. The progress and remote windows get their stay-on-top flag reset, and FormResize runs only when AutoOptimize actually flips. I subscribe inside CreateOptionsForm, after its early return, so the listener is added once and only after ProgressForm and the grids exist. Subscribing in the constructor would be simpler, but the windows it touches may not exist yet.

Stay-on-top needs care. Changing Qt::WindowStaysOnTopHint hides a shown window, so SetStayOnTop first skips a window whose flag already matches. Otherwise it records visibility and calls show again if the window was showing. The progress form has its own SetStayOnTop, so I forward to it. RemoteWindow can be null, so null is a no-op.

Layout moves into RegisterLayouts, which registers each window and grid with a TLayoutKeeper. The main window's defaults are a 600 by 450 size, centred with Centred on the screen area, the search grid height reset to options::SearchGridHeight.Default, and the search grid and buttons panel shown again. The progress and sponsor windows get their placements relative to the main window, the remote window relative to the screen area, and the sponsor and remote callbacks return early if their window is missing. The main window's Save and Values are wrapped to carry the search grid height as well. The splitter helpers move with this code, because the splitter's sizes mean nothing before it is visible; SearchGridHeight then falls back to the stored value. The dialog then only takes Settings() and Layouts() from the main window.

While I am here I am replacing two kinds of stringly addressing. The engine's sort column becomes a TJobColumn, so the sort indicator comes straight from JobGrid->ColumnOf, and JobGridCanSort compares and sorts by column. Search grid cells are found through SearchCol with a TSearchColumn rather than header literals with trailing spaces such as "Keywords ". FormResize finds the status column with ColumnOf(TJobColumn::Status) instead of the " " header. ReadProductId calls one LoadSettings in place of the three separate loads. Other things need a look too. settings_ must be declared after engine_ in the header, because its initializer dereferences engine_. The callers of the old sort-key helpers and any other reader of options_ need updating.

Tests should check several things:
- A stored option is honoured before the dialog opens.
- Toggling HotlinkTitles changes whether a title click opens the URL.
- Flipping AutoOptimize refits the columns, while leaving it alone does not.
- A visible progress or remote window stays visible after its keep-on-top flag changes.
- The sort mark lands on the engine's column.
- Reset placement gives a centred 600 by 450 main window with the default search grid height.
- The search grid's height is saved and restored.